Loading the memo index takes longer than it should. After the file's bytes are adopted into the table, every record is visited a second time just to find the highest memo number. Startup on large indexes should avoid that extra pass and still report the same highest number.

Right now load_memo_index hands the file bytes to table.adopt_file_bytes. It then loops over every row, parses the MemoNo field with numeric_value and keeps the maximum in highest_memo_no. The loop runs to table.size(), so that is a second full walk over data the adoption step has just split into lines. My plan is to have the Adopted result report the highest memo number it sees while it already touches each record. The loader then only compares that value against the incoming highest_memo_no and keeps the larger one. Folding the maximum into adoption is cheaper than caching it in the table afterwards.

adopt_file_bytes and the Adopted struct have to change to compute and return highest_memo_no. The parsing must match numeric_value exactly, or the result will differ from what the loader computes today. Whether a record cut short counts should stay the loader's job, so adoption should probably consider only complete records. The existing check on adopted.lines % kMemoFieldCount >= 5 still handles the partial record. A test should load an index whose highest number is not in the last record, plus one with a truncated tail, and check that highest_memo_no matches the old loop.